After the chat client starts, the launcher never says where the selected model actually runs. Users cannot tell whether it is fully on the graphics card, split between card and CPU, or on the CPU alone. The launcher should show this next to the model name, using what Ollama reports for loaded models, so that slow CPU-bound runs become visible.

Right now the Ollama API helpers cover tags, sizes and /api/show capabilities, but nothing reads /api/ps. I am adding a pure function that takes a parsed /api/ps answer and a model name and returns "GPU", "CPU" or "GPU N% + CPU". The client fetch and the launch page build on it. Keeping it a pure JSON-to-string function means the rules can be tested in this unit test file without any network. Each entry is matched on "model", falling back to "name".

The test needs to pin the edge cases. A size_vram of 0 means CPU. Equal figures mean GPU. 430 of 1000 rounds to 43%. A tiny share such as 1 of 100000 must be clamped up to 1% rather than showing 0%, so it does not read as pure CPU. A size_vram larger than size does not add up and should give an empty string. So should a model missing from the list, and a "models" value that is null rather than an array. The 99% upper clamp is not exercised here. A case such as 999 of 1000, which rounds to 100, would probably be worth adding.